The "Skriv ut" print job's messages need one shared title, and the job's documentation should say what the job actually does. The job gathers the selection, the dialog's choices and the main window's switches, then runs the printing on the timetable and settings. This keeps the wording consistent and the comment accurate.

Today the comment on run_timetable_print_job says the function reads the selection, sets up the page, prints the blank form and the sections in order, and then ends or abandons the document. That describes the printing steps themselves. I am moving those steps into a separate runner in printing/print_job_run.h. This function should only gather the selection, the dialog's choices and the main window's switches, then hand off to that runner. The runner gets the timetable, the settings, the session's cancel flag and the printer orientation. The comment has to be rewritten to match this, while keeping the promise that failures are reported with a message and the timetable is not changed.

Both this file and the runner need to title their messages "Skriv ut". So I am adding an inline const QString, timetable_print_title, that both can use instead of repeating the literal. The existing "Skriv ut" literals in other code probably need to switch over to it, and I still need to check where they are. A test should check that failure messages carry this title and that cancelling leaves the timetable unchanged. I am also dropping a stray blank line.